The tests check how many commands reached the emulated controller, and they do it in several inconsistent ways. Some compare the raw text from the emulator's "journal count" command against strings such as "1\n". Others call a helper that takes the opcode as a hex string. This test file does it the first way, so each assertion depends on the exact output format and spells out the opcode filter by hand. The wanted outcome is one shared way to ask for a journal count that returns a number and takes the opcode as a number. That keeps these checks uniform, easy to read, and independent of text formatting.

In the LinExpLd test for a driver that handles device changes, every count check runs h.emu(words("journal count --opcode 0x03010000")) and compares the .out text with "0\n", "1\n" or "2\n". The same pattern shows up across the suite. Some files instead call clitest::journalCountOf with a string opcode such as "0x0A020000" and compare it to a signed int. The AdpCount test needs a per-host filter ("--host 0"). Having three spellings of one query makes the tests fragile: a trailing-newline or formatting change in the emulator's output would break comparisons that have nothing to do with what is under test.

I'm settling on one family of helpers in support/HostTemplate.h. journalCount(host) counts everything, journalCount(host, opcode) filters by an unsigned opcode, and journalCountOnHost(host, index, opcode) covers the per-host case. All of them return an unsigned count, so assertions read as EXPECT_EQ(0u, ...), and the text parsing lives in one place. AdpAllInfo loops over opcode strings, so journalCount probably also needs an overload that accepts a string opcode. The header also appears to take over HostCopies, whose constructor is losing its name argument, so that caller needs updating too. journalCountOf should be dropped everywhere it was used rather than kept beside the new helpers.

Here, I add the HostTemplate.h include and replace the four comparisons with journalCount(h, 0x03010000) against 0u, 1u, 2u and 0u. The expected numbers stay exactly the same, including the sequence across the three supportDeviceChange settings and the run with a custom SYSFS_PATH. The test should still pin down that a driver reporting support sends no rescan opcode, while 0 or a missing attribute each add one.